When a video is processed, the main video's audio is lost: the output has only the encoded picture. The output should keep the main video's audio tracks, unchanged and in sync with the frames. A clear error should appear when the chosen container cannot hold that audio.

Today the frame source interface only hands out pictures through Next, and a FrameSink only sees pictures through Consume and then Finish. The VideoReader-backed source wraps a reader but gives no way to reach its audio. Because of that, nothing upstream of the writer ever sees an audio packet. I want audio to flow through the same path as frames. The source gets a handler hook that forwards to VideoReader::SetAudioHandler, so packets arrive as Next reads them. Sinks get a ConsumeAudio call that takes the audio stream index. Both get empty defaults, so sources and sinks without audio need no changes. I also expose the wrapped reader through a const reader() accessor. The writer probably needs the reader's audio streams and start time to set up its output streams.

The runner pushes packets into a queue from the decoder side. Before each frame, and before Finish, the encoder thread drains that queue, and the muxer interleaves packets by time. I clear the handler after the threads join, so it cannot point at a dead runner. Tests should cover these cases. Audio packets should reach every sink in read order. A source without audio should never call the handler. Audio that is still queued after the last frame should be written before Finish. After a failure, nothing should be finished.